The balance-holds test for click-free changes checks only the first 4800 samples of each render. A host that creates a new instance for a new sample rate and restores state into it hears the restore's fade first. That fade can fall later in the render, so the test should cover every sample.

The test BalanceHoldsFromTheFirstSample feeds a stereo sine ("sine:1000:-20", 9600 samples at the current rate) through `session->process` in 512-sample blocks. It then compares left and right against the input, but only over the first 4800 samples. Near-silent pairs, where the sum of the absolute left and right values is below 1.0e-4, are skipped. The balance check is meant to hold from the first sample onward. It probably also has to hold through a state restore into a fresh instance, which is what the framework's LV2 hosting does on a rate change. Any fade or balance glitch after sample 4800 goes unchecked.

I'll loop to `input->getNumSamples()` instead of another fixed constant, so the bound follows the generated signal length if that ever changes. I'll also add a comment explaining why the whole render matters. The skip for near-silent samples stays, so the fade-in's quiet start is still excluded. The `compared` counter keeps guarding against a vacuous pass.